The test helper that drives a child process can only send whole lines, and a single write call may send only part of the text. Tests cannot tell a process that was killed at its wait limit from one that died of a signal, and they cannot wait until all of its output has been read before checking it. Tests need all three to be reliable.

Today WriteLine appends a newline and makes one write call, ignoring how many bytes actually went through. A short write drops the rest silently. There is also no way to send text that lacks a trailing newline. Wait returns -1 both when it kills the process at the limit and when the process dies of a signal, so a test cannot report a hang as a hang. Output() can also be read while the reader threads are still draining the pipes, which makes assertions after exit racy. The only place that closes input and joins the readers is the destructor.

I'll add WriteText, which loops until every byte is written and stops when write returns zero or less (the child stopped reading or input is closed). WriteLine becomes a thin wrapper around it. I'll record m_TimedOut in the kill branch of Wait and expose it through TimedOut(). I'll move the close-and-join logic out of the destructor into a public FinishReading() and have the destructor call it. Joining is guarded by joinable(), so a second call is harmless. CloseInput probably already tolerates being called twice, but I should check. Tests should cover a multi-kilobyte WriteText reaching the child intact, TimedOut() staying false for a normal exit and becoming true after a forced kill, and the full output being present after FinishReading().